Read-only service calls such as listing tags, fetching a tag, listing collection members, dashboards, audit listings, job lookups and preference reads all go through the same database entry point as writes. They should instead go through a read-only path, so that plain lookups are kept apart from mutating work. That keeps reads from being treated as writes and makes each call's intent clear.

Right now `CollectionsService::list_tags`, `get_tag` and `list_members` each run their queries through `state.db.with`. The same call is used for writes, even though these lambdas only prepare SELECT statements and step through the rows. Many other services do the same for pure lookups: the analytics dashboard, the recovery report `latest`, preferences on window close, consent and suppression getters, the privacy overview, locale reading, the timeline, the update state, custom field definitions, bootstrap, jobs, lead sources and audit listing and export. I want each of these sites to call `state.db.read` with the same lambda, leaving the query bodies unchanged. I'm choosing this over keeping `with` and relying on comments, because the call site itself should state whether the work is a read.

I need to confirm that `read` exists on the db wrapper. It must accept the same lambda shapes as `with`: callables that return values, `std::optional` or void, and it has to work under `PV_TRY` and `PV_TRY_VOID`. It also has to carry errors raised through `fail`, such as not_found, into the `Result` the same way. Tests should check that a missing tag id still returns not_found, that paging and search results for tags and members are the same as before, and that these reads succeed while a write is also running, if `read` is meant to allow that.